Several statements in the WinHelp source-writing code do not match the project's formatter output. Some run past the column limit, such as the `:BASE` line in `WriteContentsFile`. Others, like the `ErrorLogFileName` ternary in `ChooseNames` and the `TWinHelpRun` initializer in `WriteWinHelpSources`, are wrapped in a way the formatter would redo. A format check therefore flags the file, and unrelated edits pick up whitespace noise. The file should come back clean from the formatter with no change in behaviour.

Today `ChooseNames` picks the error-log name with a conditional. It uses a temp name from `tempNames` when one is given, and otherwise swaps the `.hpj` extension for `.err`. That conditional is split over three lines, with the `?` and `:` branches indented far to the right. `WriteWinHelpSources` builds its `TWinHelpRun` from a brace list whose entries are aligned under the opening brace. `WriteContentsFile` writes the `:BASE` line as one statement that runs past the column limit. None of this is wrong in logic. It just isn't what the formatter produces, so running it rewrites these spots.

I'll apply the formatter's layout by hand rather than turning these into local variables or helpers. The aim is to leave the file in the state the tool expects, so later format runs are no-ops, and pulling out temporaries would change structure for no real gain. So the ternary keeps both branches as they are, only packed onto two lines. The `TWinHelpRun` initializer keeps the same four members in the same order: project, buildMode, the `TBuildSelection::ForBuild`/`All` choice, then report. The `:BASE` expression only breaks after the `+`.

The compiler-running code has the same kind of over-long lines, for example in `RunHelpCompiler`, `DeleteBuildTempFiles` and `ShowBuiltHelp`, and gets the same treatment so the whole tree passes together. There is no new behaviour to test. The check is that the format step reports nothing for these files, and that the existing build and contents-file tests still pass unchanged. That shows the error-log, help and `.cnt` names and the contents output are identical.